The input windows never offer help. The help button is always greyed out, pressing F1 does nothing, and the print menu has no way to reach help at all. The user guide is already organised into topics, one for each kind of window. Each input window, and the print menu through F1, should open the guide at the section for that window. Users should not have to search a long document for the page about the screen in front of them.

Right now MakeButtonRow creates cmdHelp_ in a disabled state. Its clicked handler hands UsrHelpFile to QDesktopServices::openUrl as a local file, so the context ID is never used. CreateMenuWindow also clears UsrHelpFile and sets UsrHelpContextID to 0, so help is switched off twice over. I will route the help action through a public ShowHelp() on InputWindow. It returns early when UsrHelpFile is empty and otherwise calls Services().ShowHelp with the file and UsrHelpContextID. This keeps the UI-services abstraction in one place, tests can record the call, and QDesktopServices and QUrl are no longer needed. I will override keyPressEvent so that F1 with no modifiers calls ShowHelp and every other key goes to QDialog. This matters for the print menu, which has no help button but should still answer F1. The help button gets Qt::TabFocus, as OK and Cancel presumably already have, so clicking it does not pull focus off the field being edited and trigger a check on it.

Elsewhere, CreateMenuWindow needs a helper that sets the guide path and a per-window topic through a mapping from window index to topic. The path should be set even when the guide file is missing. Something also has to enable the button once a help file is set. That probably happens in the caller or in another file, so I still need to look at it. The menu-window test should check that the button is enabled when present, that UsrHelpFile and UsrHelpContextID match the expected guide and topic, and that F1 records a Help service call with the right topic.